The settings pages of the main window do nothing today. Moving the arrow, streamline or custom-streamline sliders, ticking their checkboxes or picking colours leaves the view unchanged, and loading a dataset only carries over the arrow density. Every control should act on the view as soon as it is used, and changing step size, integration method, separation or test distance should place the evenly spaced streamlines again. The status bar should report how many lines and points were placed and how long it took. After a new load, the picture should match what the controls say.

The frame class overrides the dataset loader, the quit handler and the custom-list selection, and nothing else. The slider, checkbox, choice and colour-button events that the generated base class declares fall through to its empty defaults. OnLoadDataset calls canvas->setDataset, points customStreamlines->listBox at the custom list and sets the arrow density from its slider. So a freshly loaded dataset gets the feature objects' start-up values and not what the user has set. That mismatch is the real bug, apart from the missing handlers.

I will override each page's handlers. Each one reads its control, scales the value, writes it into the canvas or its ArrowPlot, StreamlineSet or CustomStreamlines, and repaints. Step size, interpolation, dsep and dtest change where the lines go, so those handlers call a private recomputeStreamlines, which runs placeStreamlines under a busy cursor and then reports the result in the status bar. I could have each handler re-place on its own, but the loader also needs re-placement.

For that reason the copying of controls into a page's objects goes into applyArrowSettings, applyStreamlineSettings and applyCustomSettings, which the loader calls after setDataset. The loader times setDataset with a steady clock. It snapshots the set's stepSize, useEuler, dsep and dtest, and re-places only if applying the sliders changes that tuple, so a load with default controls does not place twice. showPlacement writes the status bar, which repaints the whole window, so it runs last, after the channel choice, the transfer-function panel and enableSettings are set up.

Custom streamlines have three states: off, enabled, and seeding. While seeding, navigation is off and a click seeds a line; the canvas side probably needs a look for that. OnCustomDelete deletes the selection from the highest index down so the remaining indices stay valid. chooseColourInto leaves the colour untouched if the dialog is cancelled. On quit, the custom list is cleared in the canvas's context and its link is dropped before the window goes away. Tests should send each control's real event and check the view's values. They should check that the line points change with step size and method, that a reload applies the current sliders, and that a load prints its placement summary once.